Function definitions across the C++ sources and tests put the opening brace on its own line, while control statements inside them keep the brace on the same line. This mixed style appears in the host-capabilities code, the host-capabilities tests, the parameter manager and the processor header. Every touched function picks up brace-only churn in review, and contributors cannot tell which style to follow. I want one consistent attached-brace style everywhere. Trivial bodies should sit on one line and wrapped signatures should be re-flowed. Behaviour and test expectations must stay exactly the same.

Right now the function definitions in the host-capabilities tests (expectProfile, hostNamed, and each TEST body such as DetectionByName or ProfileMakersMatchTheTable) open their brace on a separate line. The statements inside already use attached braces: the for loops, the if (description == nullptr) check in detectFrom, and the loop in findComponent. Function definitions are the odd case, and the same split runs through the profile makers and the parameter manager helpers, while the declaration of runSinglePipeline only needs its wrapped parameters re-flowed.

The cause is probably the formatter configuration, which breaks before braces on function definitions and keeps short bodies expanded. I'll switch it to attach braces everywhere and let short functions collapse onto one line. Then I'll re-run it over the tree instead of editing files by hand. Hand edits would drift again with the next formatted change. Making the configuration the single source of truth is the only durable fix. The alternative would be to flip the statements to the brace-on-own-line style. That would touch far more lines, so attaching function braces is the smaller move.

I need to check a few edge cases. gtest's TEST(...) macro bodies are formatted like function definitions, so their braces attach as well, which is what I want for the test file. Collapsing short bodies turns logger(), setAllLabels and detect() into one-liners. A function like hostHint only gets its brace attached and its body stays on its own line, which I should verify after running. The longest signature in the tests, expectProfile with three parameters, still has to fit within the column limit once the brace joins it; I'll check that. Re-flowing also changes how long initializer lists wrap. In makeResolveProfile, makeNukeProfile, makeFusionProfile and makeDefaultProfile, the name and label move to their own line after the call opens, with the flag list on the next line. makeDefaultProfile's list then fits on one line instead of spilling "false" onto a third. makeFlameProfile still wraps after its first two arguments, so the wrapping is not uniform across the makers. The runSinglePipeline parameters get repacked more densely. None of these change a token, only whitespace.

Beyond the test file, the same reformat has to cover the host-capabilities implementation, the parameter manager source and the processor header. Any other sources and headers the formatter touches likely need the same pass, so the style is uniform rather than per-file. I'll run the formatter over every C++ file in one go and keep that separate from functional work, so reviewers can skim it.

No test should change what it asserts. The ExpectedProfile tables and every EXPECT_EQ/EXPECT_TRUE remain as they are, and the whole suite should pass unmodified. What I want pinned down is the style itself: a formatter dry-run check in CI would fail on any file that drifts back to brace-on-own-line definitions.